In the progress mode without data, a page's document currently takes its final name ("Scan.tiff", "Scan 1.tiff"…) the moment the page starts. While bands are still arriving, anyone looking at the folder sees a file under the real name that is incomplete or about to vanish. The document should appear under its name only once it is whole, and nothing partial should be left behind on cancel or failure.

Today setOutputFilePath reserves the document up front. It opens the first free candidate with O_EXCL and O_NOFOLLOW, records its device and inode, and sets documentFilePath. In page(), a PageFiles guard calls releasePageFiles(keepDocument). keepDocument becomes true outside raw mode, and in raw mode only after the raw document is done or convertRawFileToDocument succeeds, and the inode check keeps the cleanup from removing a file that has since been replaced. So a half-written document sits under its real name for the whole page. I want the document written into a partial file in the same folder and named only when complete. The scanner side gets a partial document object and a publishDocument step. For a raw document, page() calls publishDocument. For other types, the conversion path publishes inside saveImageWithWidthAndHeight.

Once naming happens only at publish, releasePageFiles no longer needs the keepDocument flag or the inode bookkeeping. It removes the partial document unless it was published, so the guard just calls releasePageFiles() and the keepDocument assignment goes. The Cancelled comment should now say the partial document goes. Edge cases: a name taken between start and publish means the next free candidate is picked at publish time. If publishing fails, the page fails and the partial file is removed with the rest of the page's files. documentFilePath stays unset until publish, so any code that reads it early probably needs a look. Tests should check that no final name exists mid-page, that no partial files remain after a cancel or failure, and the numbering of names.